Some test loops and conditionals use gtest assertion macros as the bare body of an unbraced `if`, sometimes inside an unbraced `for`. This is fragile and triggers dangling-else warnings from the macros. Give every such body explicit braces, leaving the tests' behaviour unchanged.

In the fuzz test, each truncated text is checked with a `for` over `Highlighter::StyleCount`. Its body is a bare `if`, and that `if`'s body is a bare `ASSERT_EQ` comparing `h.Style(n)` with `h.Style(32)`. After the loop, another bare `if` guards `ASSERT_EQ(h.Style(32), Parsed(""))`. gtest's assertion macros expand to an `if`/`else` construct, so putting one unbraced under our own `if` is the classic ambiguous-else shape that compilers warn about. It also invites a later edit that silently changes scope. Wrapping the `for`, both `if`s and the assertions in braces removes the ambiguity without changing what is asserted or when.

The same pattern appears elsewhere. In the toolbar test, an `EXPECT_FALSE` on the action icon sits under an unbraced `if (!action->isSeparator())`, so it gets braces too. Other test files probably contain similar spots and still need a look. No new test is needed. The existing assertions must keep firing under exactly the same conditions.